When a program belonging to another user of this computer is listening on the engine's address, the shell already refuses to give that address or to hand over to it. The boot page does not turn that refusal into a clear explanation. It should say plainly, in Dutch, that the engine's address is taken by someone else's program, or by a program that cannot be shown to be this user's. It should also say that Kavelo will not show that page as the user's engine and gives it nothing from this computer. A retry should start over and hand over normally once the address is this user's again.

The boot page asks the shell for `engine_url` and then polls `ollama_status` before calling `navigate_to_engine`. The shell can refuse either call when the program on the engine's address is not this user's. The refusal text is the command name, a colon, and one of two reasons: "held by a program of another user" or "not known to be this user's". As far as I can tell, the page treats such a rejection like any other failure. It probably ends up in the generic error text, or keeps retrying. It does not tell the user why nothing is shown, which is misleading here, because the engine may be perfectly healthy and simply belong to someone else.

I want a dedicated "held" state on the page, with its own message and its own retry button. I prefer this to folding the case into the existing error line. The user needs a different explanation and a different next step, and leaving the error line empty keeps the two cases apart. The page has to recognise both reason texts and choose the matching Dutch sentence. It also has to handle the refusal at both points in the flow: before any status check when `engine_url` is refused, and after one status check when `navigate_to_engine` is refused. The shell side that does the ownership check probably also needs a look, so the exact reason strings the page matches on stay in step with it.

The test should cover both refusal points in one table. For each case it should check:
- the held state is the one shown;
- the exact message appears;
- the error text is empty;
- `ollama_status` was called exactly zero or one times;
- the refused command was called once.

Then the test restores the shell's normal answers, clicks retry, and waits until `navigate_to_engine` has been called once more. That means once in total for the address case and twice for the hand-over case. At that point the page should be back in its checking state. It also takes one screenshot of the held state.